When the program ends unexpectedly, the image being edited is lost. On the next start, a recovery copy left behind by the ended program should be able to come back into an editor. It should return as a modified image at its original path and type, with its own history, so the user can keep working and save it.

The icon editor can already take a new picture. SetImage does this, and SetUntitledImage does it for unnamed frames: each asks the save-changes question first, then shows frame 0. Neither one fits a recovered image, though. A recovered image can have a real path and has a file type, but nothing of it is on disk, so it must count as modified with no saved state. Reusing SetUntitledImage would lose the path and mark the image as clean, which is wrong for both. So I'm adding a ShowRecoveredImage on the editor that takes the CEditableImage, an optional path and the type. It follows the same pattern: ask ConfirmSaveChanges, then show frame 0, and return false if the user cancels. Its body goes in a separate IconView_Recover.cpp.

The document side needs TakeRecovered, which sets up the fresh undo history, marks the image modified, and names it "Untitled-N" when there is no path. The child frame's ShowRecovered calls into the editor. Tests should check that cancelling leaves the current image alone, and that after accepting the image is modified, has the right path and type, and has no undo step before it.